The memory pool keeps its free list inside released records. Records whose size is not a multiple of pointer alignment, such as the curvature records, leave every other record off pointer alignment. Sanitizer builds may flag the link stores, and the pool's correctness there is unproven. Odd-sized records must keep their links and recycle last-in, first-out.

The pool probably writes the next-free link straight through a cast pointer into the released record. With records of nine floats, sizeof is not a multiple of alignof(void*), so every other record in a block starts off pointer alignment. That store is undefined behaviour, and a sanitizer build reports it. I make the link store and load alignment-free, probably by copying the pointer bytes, rather than padding records up to pointer size. Padding would waste memory in every block of curvature records and change what blockCount reports.

The test uses a local Odd struct and a static_assert that its size really is off pointer alignment. It allocates 40 records, tags each, and expects blockCount to be 3. It releases them all, then checks that allocation returns them in reverse order with no new block. Finally it releases them again so the live count balances for the destructor. I still need to check that a sanitizer build covers this test.